The standard input and output streams are defined separately in each platform's file. Windows has its own small reader and writer that asks the system for the handle on every call and writes in text mode. POSIX borrows the descriptors the way any other borrowed file is borrowed. The two can drift apart. I want one definition of how the program reads and writes its standard streams, the same on every platform. Each platform should only say which handle the stream is.

In the Windows file, standardInput and standardOutput are backed by a local StandardStream class. It holds a DWORD and calls GetStdHandle at every read and write, because that handle belongs to the system and may be absent. It goes through readHandle and writeText with a throwaway error count, so the console's failures are not kept. The POSIX file instead makes two BorrowedFile objects over STDIN_FILENO and STDOUT_FILENO. The shared file already builds File and BorrowedFile over per-platform handle functions such as readHandle, writeText and handleOfDescriptor. So the natural fix is one more handle function in the same style: standardHandle, taking a small Standard enum (input or output) and declared in the shared header.

Windows answers it by calling GetStdHandle on every call and passing the result through valueOf. POSIX answers with the fixed descriptors. The StandardStream class moves into the shared file, keyed by Standard rather than DWORD, and both platform copies of the globals go away. I prefer this to reusing BorrowedFile on Windows, because a BorrowedFile holds a handle captured once, which would lose the "asked at every call" behaviour.

One behavioural shift on POSIX is worth checking. Standard output now goes through writeText rather than writeBytes, and failures are no longer recorded. The writeText on that side probably writes the bytes unchanged, but that needs a look. A test should pin down that standard output bytes come out identical on POSIX, and that an absent standard handle on Windows makes reads and writes fail instead of crashing.